The end-to-end drivers for the program under Wine each carry their own copies of the same helpers. The menu-and-dialog driver has its own failure printing, bounded messaging, timeout reporting and PNG saving. The shared support header offers only a narrow set: an ASCII-only failure message and a text reader. We want one driver whose steps all draw on one shared set. That set should cover failure messages that can hold Japanese, messages that cannot hang the driver, a timeout report listing the program's windows, button presses, bitmap saving, and the F4 screenshot location. This keeps behaviour consistent across steps and ends the drift between copies.

Today the shared header declares a narrow interface. Fail takes a plain char string and prints "driver: WHAT". There is FindFrame, capture and PNG helpers, and TextOf, which reads a window's text with each message bounded. The menu driver meanwhile defines its own kFrameClass, kSendMs, kTimedOut and a g_send_gave_up flag. It also has a wide-string Fail that formats one "%ls" detail and prints UTF-8, because the console's code page cannot hold Japanese captions. The preview commands are being folded into the same driver's steps, so all of these must live in one place.

I am moving the menu driver's versions into the shared support, not keeping the old narrow ones. Fail becomes the wide form with a defaulted detail, since dialog captions and texts are Japanese. Every existing caller that passed a char string needs updating; that still needs a look across the preview steps. kTimedOut becomes a shared constant (3) so every step reports "did not finish in its bound" the same way. TimedOut prints the reason and then lists the program's top-level windows, hidden ones included. The list covers class, text, visibility, enabled state, owner and foreground. When there is no main window it says so instead. ProgramProcess gives the pid that list filters on.

Ask wraps SendMessageTimeout with SMTO_ABORTIFHUNG and the 3-second bound. A window that has just disappeared also yields 0. It should not mark the step as stuck, so SendGaveUp is set only when the window still exists. TextOf gives way to WindowText. That name stresses asking the window itself, because GetWindowText on another process's control returns only its creation text. PressButton sends the click as the dialog manager would. SaveBitmapAsPng joins the PNG savers. PictureFolder and ScreenshotFile tell where F4 writes "\scr%05d.bmp": My Pictures, else My Documents, empty when neither exists.

Tests should pin down that a Japanese caption in a failure prints as readable UTF-8. A hung window should make the step exit 3 with the window list printed. A window closing mid-query must not count as a timeout. The screenshot path must follow the five-digit name.